The view-drawing headless tests read documents with only the paint box's starting brushes set up. The program itself also names every map through its texture table when it reads a document. Documents in these tests should be read the way the program reads them, so that maps are resolved by name as they are at start-up. Otherwise the tests may pass or fail for reasons that never arise in the real program.

The fixture currently holds a `const test_support::StartingBrushes brushes_` and passes it wherever a brush table is needed. Nothing publishes a texture name table, so any map reference met while a document loads has no table behind it. The shared `ModelWiring` helper in the test support header is being given a `TextureNameTable` with no device, built from the program folder, and it publishes it to `g_textureNames`. It already owns the starting brushes and a current `SceneItems`. Other suites are switching to it for the same reason.

I'll hold a `ModelWiring wiring_` member and keep `brushes_` as a const reference to `wiring_.brushes`. That way the test bodies that use `brushes_` stay as they are. The reference has to be declared after `wiring_` so it binds to a member that is already built. Wiring the table up only in this file would repeat what the helper already does. The include moves from the starting-brushes header to the program fixture header.

`ModelWiring` also makes its own `SceneItems` current. I probably need to check that this doesn't clash with whatever `KelpaRunFixture` sets up.